At some DPI settings the job list's columns do not reach the right edge of the list. An empty extra header shows after the Status column, which looks broken. The columns should always fill the list's width, at startup and after a DPI change.

The list control is sized from the dialog font's dialog units, while InitJobList sets the column widths and RescaleJobListColumns scales them with MulDiv by toDpi/fromDpi. The two grow at different rates, so the sum of the columns can fall short of the client width. The list header then draws a blank column after Status.

I'll add a helper on the dialog that runs after InitJobList and after each rescale. It reads the list's client width, subtracts the columns before Status, and gives Status the rest. It only widens Status when the leftover is larger than its current width, so Status never shrinks below its own size. If the columns already overflow, a horizontal scroll is better than cutting Status short. I'm not scaling every column proportionally because the path column's width is already checked elsewhere, and stretching it would blur that measurement. Widening only the last column keeps the others stable.

The DPI screenshot test should check that the widths from ColumnNumber through ColumnStatus add up to at least the list's client right edge. That check runs at each DPI, right after the dropdown is closed, before the other widths are gathered.